When a join is refused because two parts come from runs that differ only in line ending (one written with CRLF, the other with LF), the message names line lengths such as "line-length=22, and line-length=21". That leaves users puzzled. The refusal should name the real difference, the line ending. Separately, on non-Windows systems a backslash at the end of a folder name should not count as a path separator.

Today check_the_set compares run_fields of each part against the first part. On a mismatch it reports whatever first_difference finds first between those field strings. A CRLF part and an LF part also differ in line length, because line_length includes the platform line end's size. The line-length field is probably what first_difference hits first, so the message blames the length, which is only a symptom. I also want to compare the records' shape. If its first difference begins with "line-end=", I report that pair instead, swapping it in with std::tie. That means mine and theirs can no longer be const, and I need <tuple>. I only override on a line-end difference, so any other mismatch keeps its current wording. The Join test for parts of both builds should now expect "line-end=CRLF, and line-end=LF".

in_folder now treats a trailing '\\' as a separator on every platform. On Unix a backslash is an ordinary character in a file name, so only Windows builds should check both '/' and '\\', and other builds should check '/' alone. A folder ending in a backslash on Unix then gets "/" before the name.